The message shown when an exercise file can't be saved because a line contains a character with no code is built by hand here. Other places probably report the same problem, and the wording could drift apart. I want one consistent message for this error everywhere it can appear, while keeping the advice to edit the line and save again.

In skrivfelText, the TeckenUtanKod case builds its text inline. It says that the character in line radIndex + 1 can't be saved in an exercise file, adds CRLF, and then adds "Ändra raden och spara igen." The same situation, a character with no code, probably comes up elsewhere too, for example when loading or checking exercises. Each of those places would then phrase the message differently. I'd rather keep the wording in one helper, teckenUtanKodText, in its own editor/TeckenUtanKod header. It takes the character, the 1-based line number and a context-specific follow-up sentence, so every caller shares the main sentence and supplies its own advice.

I pass radIndex + 1 from the caller, so the helper deals only in user-facing line numbers. The helper's body and other callers still need to be written or moved over, and I have to make sure the CRLF separator is kept. A test should check that the helper's output for a given character and line matches the old string exactly, including the quotes around the character and the trailing advice.